Every refresh of the weathering model re-uploads its texture, even when the refresh changed no pixels. That is wasted GPU work and inflates the textures-uploaded statistic. An empty change should upload nothing, except when no texture exists yet, so the picture still appears the first time.

Today uploadModelTexture takes a texture handle by reference from its caller, which is probably the model's own texture field. It always calls uploadRgbaTexture with the changed rectangle and increments appState.texturesUploaded, whatever that rectangle holds. A PixelRect whose width or height is zero or negative still causes an upload call and counts as a new picture. I want it to return early when the rectangle is empty. That shortcut is only correct if a texture already exists, because the first upload has to create it. So the uploader needs to know the current handle. Rather than keep reading the handle through a reference parameter, I am moving ownership to appState.modelTexture and dropping the parameter. This makes the guard self-contained.

Moving ownership means every reader of model.texture has to switch. drawPicture and noteFrame already change to use appState.modelTexture. Any other caller or reader still needs a look, and the header declaration has to match the new signature. Tests should cover three cases. An empty change with an existing texture leaves texturesUploaded unchanged. An empty change with modelTexture still 0 does upload and increments the count. A non-empty change uploads as before.